Every reader of the MIB database pays for the whole file today. One checksum covers every byte after the header, so a program that only wants the OID tree must read and check the module source texts as well, even though only the MIB compiler ever uses them. On large databases this makes loading slower than it should be. I want the file laid out and checked so that tree readers read and verify only the tree, and the compiler alone reads and verifies the module texts. Loading should also be much faster, even for a database of about 20 MB.

Today the header is 80 bytes. At offset 24 it holds one CRC-32 (IEEE) computed over everything after the header, and the module records carry a source text offset and size. The crc32 routine uses slicing by eight. Its comment already says the checksum of a large database costs a few milliseconds. Database::load takes a whole image, and loadFile reads the whole file. Since the single checksum spans every byte, nobody can check part of the file without reading all of it.

The fix is in the layout. I move the module texts into their own sources section, placed last in the file, so that the tree (nodes, enums, names, modules and strings) forms one contiguous run from the end of the header up to the sources. Each part gets its own checksum: one over the tree bytes and one over the sources section. The header grows to 104 bytes to hold both 64-bit checksums, the strings and sources offset/size pairs, and the flags field followed by a reserved word. The module record's offset now points into the sources section.

I could keep crc32 and compute it twice, since its seed parameter would allow that. But the checksum runs on every load, and I want loading to stay at memory speed for a database of around 20 MB. XXH64 with seed 0 does that with four lanes over 32-byte stripes. It is also what xxhsum -H1 prints, so someone can check a file by hand. I implement it from the specification and drop crc32 along with its tables.

The API follows the split. load gains a withSources flag that defaults to true, because an in-memory image is usually whole. loadFile gains the same flag defaulting to false, so ordinary readers fetch only the tree part. Without sources, Module::source is null and the second checksum is not checked. A private parse step takes the actual file size separately, because the image may end where the sources begin. The MIB compiler's call sites probably need to ask for sources explicitly, and every other caller still needs a look. The reader's internal header() parsing and the shared constants change with the new offsets, and I need get64/set64 helpers.

Several edge cases need handling. A sources offset that falls before the end of the tree has to be refused as lying outside the file. A sources size that runs past the end must be caught. A nonzero flags field has to be refused as belonging to a later format. For a newer minor version with longer records, the extra node bytes are inserted before the sources, and the sources offset moves to follow them. Readers must still accept that layout.

The tests should pin all of this down. The reseal helper recomputes both checksums at 24 and 32, so that forged structure reaches the deeper checks. The damage sweep starts at the new header end. The minor-version test rebuilds the image with longer records spliced in before the sources. New forgeries cover sources placed before the tree's end, sources running past the file, and set flags, each matched against its error text. Record-size offsets move to 40, and the node table to 48.